The ledger windows find their controls by looking up Chinese display names such as "姓名编辑框" or "外形框1" at runtime and casting them to a widget type. A typo or a rename in the window catalogue only shows up as a failed lookup at runtime. The types go unchecked too: the details window's note box gets its text through the same generic path as the single-line boxes. Each window should reach its controls through typed members that are resolved once, so that wrong names or types fail early and the code reads plainly.

Today DetailsWindow keeps a file-local list of six line-box names and walks it twice. The constructor looks each name up with control<QLineEdit> to install the event filter. created() looks them up again to reset the cursor to position 0. It looks up the close frame by name as well. created() fills every box through setText(name, ...), and that includes "说明编辑框", the note box. The amount box is fetched a third time as a plain QWidget just to set its tooltip. Each lookup goes by string, so nothing ties a name to a real control or to its widget type until that line runs.

The same pattern of names plus casts runs through EntryWindow, PasswordWindow and MainWindow. Those windows are moving to a per-window controls struct built once by a from() factory. I do the same here with a DetailsControls member built in the initializer list from *this. It carries typed pointers: frame, direction, name, date, relation, banquetType, amount, note. It also has a lineBoxes() helper that returns the six EditBox pointers, and that helper replaces the string list. I considered keeping the name list and caching the pointers, but that keeps the string coupling in this file and leaves this window unlike its siblings. The struct puts each name in one place and resolves it once, when the window is built.

Some behaviour needs care. The note box is multi-line, so it gets its text with setPlainText rather than a line-edit setText. It stays out of lineBoxes(), as it was left out of the old list, so it gets no event filter and no cursor reset. The amount tooltip is set only when amountAt returns a value, the same as now. created() still returns early when the current row is below LedgerGrid::FixedRows. The source file now needs ui/base/EditBox.h. The DetailsControls definition and its from() must resolve the same catalogue names the old code used. That is still worth a look, along with whether from() can run safely in the constructor before created(). The old code also did lookups in the constructor, so it probably can.

A test should open the details window on a data row and check two things. Each box shows the cell text for columns 2 through 6 and 8, and the amount shows amountText with a capitals tooltip when present. After created(), every line box's cursor should sit at 0. Pressing the frame should request a close. A test on a fixed row should confirm the boxes stay untouched.